Database errors should say what kind of failure they are, such as a lock timeout, a damaged file, a read-only server, a lost connection or a needed password. Callers should not have to read message text or single flags to tell. In this header, the note on what throws the error sits on the wrong declaration.

In this class, the comment "Throws the DatabaseError for a failed call: the connection's last error, or the one caught" sits above the comment block for `columnKind`. A reader takes it as part of that function's documentation. It really belongs to the two `[[noreturn]] fail` overloads: the one taking an SQLite `code` fits "the connection's last error", and the one taking a `SqliteError` fits "the one caught". So I move the line down to sit directly above `fail`. `columnKind` keeps only its own text about declared types and date columns.

The wider work gives each `DatabaseError` a kind, and adds `fileFailureKind` to map busy/locked and corrupt/not-a-database codes. The `fail` overloads are probably where the SQLite side picks the kind, so their documentation should be clearly attached before I look at them. Moving the comment changes no behaviour. The tests that check each error's kind belong to the classification work, not to this move.